The dropped-event metrics read back from the store are not to be trusted. A stored collection start date can be any double, including far past or before the epoch, infinite or NaN. Stored counts can be any 64-bit value. Today, converting such a start date to milliseconds, or merging two sets of metrics whose counts sum past the 64-bit range, is undefined behaviour. It can crash or produce garbage. Both should instead saturate at the ends of the int64 range, so odd stored data still yields sane metrics.

Right now truncatedMillis truncates timeIntervalSince1970 to whole seconds, casts the double straight to int64_t, and multiplies by 1000. Casting a double outside the int64 range, or a NaN, is undefined behaviour. Even a value that fits can overflow when multiplied by 1000. In logSourceMetricsByMerging, `merged[source][reason] += count` is plain signed addition, so two large stored counts overflow. Neither spot was a problem while every value came from this process. The comments imply these values can be read back from the store, where they may be anything.

For the date, I clamp in seconds before multiplying. The most seconds I allow is int64 max divided by 1000, so multiplying by 1000 can never overflow. I write the comparisons as negated "less than" and "greater than" tests so that NaN fails both and lands at the top. Infinities fall to their own end, and anything at or past the bound becomes the bound times 1000. Comparing against the bound as a double is fine because I use >= semantics. A value just under it truncates safely once it is a whole number. For the counts, __builtin_add_overflow detects the wrap, and I saturate on the sign of the addend: a positive count pushes to max, a negative one to min. That avoids pulling in a checked-arithmetic helper. I need to include <limits>.

Tests should pin down a few cases. A start date of infinity, minus infinity, NaN, or 1e300 should give the clamped milliseconds rather than crash under sanitizers. Merging max with a positive count, and min with a negative count, should give the saturated values. Ordinary values should be unchanged.